The class tables that the list load builds (valid, list, sbcnt, sb4, sb3 and the rest) live as process-wide globals. Every load overwrites the same shared state. A search or a resume check cannot say which loaded list it works against. The loaded tables should belong to the run that loaded them and be passed to the code that reads them.

Today fits_loaded_list checks each reached row of the checkpoint against the global sbcnt. It reports damage when a row is at or beyond that count. Elsewhere the loader is being changed to fill a class_tables object that it is handed, not the globals. load_or_fail is being changed to keep a shared pointer to those tables in the run context. The search state is being changed to read is_component and the could_fix helpers through its own tables pointer. Once the global sbcnt is gone, this check has nothing to compare against. So it has to take the tables explicitly, as a const reference, since it only reads the count.

I'll add the parameter rather than reach through some other handle. The caller in configure_run already has run.tables set by load_or_fail before it runs, so it can pass *run.tables. The header needs the class_tables declaration and an updated comment saying the list was loaded into t. The message text stays as it is, but the count comes from t.sbcnt. A test should load a list, then resume a checkpoint naming row sbcnt, and expect the damaged message. A row of sbcnt minus one should pass.